The template attribute-name table converts every narrow name from UTF-8 at construction time, and that pulls in the host's wide-string conversion library for something that never varies. The names are fixed ASCII words that are compared against the XML parser's UTF-16 characters. The table should carry them in the parser's own character form, with the same names in the same order.

Right now TemplateAttributeNames keeps kNarrowNames, an array of char strings in the order of the Name enum. Its constructor runs du::Utf8ToUtf16 on each one to fill m_names. It then skips the fixed values and files the others into groups keyed by _Group on the converted text. All of these are plain ASCII keywords such as "hasLeaders", "halo-color" and "xml:lang", so the conversion gives nothing a UTF-16 literal can't give directly. It is also the file's only reason to include du/WideString.h. The loader is moving away from du's wide-string helpers too. ElementNames now transcodes through xercesc, and text appending takes an ASCII fast path. So this file should stop depending on du as well.

I'll replace the table with u"" literals in exactly the same order and assign each straight into m_names[i]. The grouping and the IsFixedValue skip stay as they are. I'll also drop the include. The risk is order: the array must still match the enum entry for entry, and its COUNT-sized declaration catches too many entries at compile time. Too few would leave null pointers, and assigning a null pointer to m_names would be undefined behaviour. Existing template-loading tests that read attributes like hasLeaders, weight and color should pin down that every name still resolves.